The launcher's text and path layer works only on Linux: it assumes UTF-8 paths and GBK text handled there. It should build and run on Windows as well. A path's narrow form must be UTF-8 on every player's machine, whatever Windows code page they use, and GBK must always mean code page 936. Otherwise the version server and the manifests cannot be matched reliably.

This header describes the narrow forms loosely today: GBK text and "UTF-8 on disk". That holds on Linux, where the native path form is UTF-8 and GBK goes through iconv. On Windows, a path's narrow form would follow the system's code page by default, and that code page differs from one player to the next, so the same manifest entry would turn into different files. I'll state the rule in the header comment. Path narrow forms are UTF-8 everywhere, and the Windows half sets the path conversion to UTF-8 once at start-up. GBK is always CP936: iconv's CP936 on Linux and MultiByteToWideChar(936) on Windows.

The Windows half probably needs to check UTF-8 itself when it turns narrow text into paths, so I'll declare a shared Utf8SequenceLength that returns the length of a valid sequence or 0. Tests should cover truncated sequences where left is too short, stray continuation bytes, overlong forms and plain ASCII. They should also check that round trips through NarrowFromPath and PathFromNarrow stay stable.